Binary property lists that legitimately reuse objects are refused. Standard writers point to one object wherever equal values appear, so a real sprite sheet can trip the current "shared containers expand it more than 4 times over" refusal. Meanwhile, a small file that references one large string many times is not limited at all. The refusal should depend on how much the list would actually build: a fixed number of values and a fixed number of string and data bytes, each with its own message. A binary list within those limits should read exactly like its XML equivalent. Reading a large binary array should also stop slowing down with its length.

Today `refusalBeforeParsing` runs two passes over a binary list. First, `binaryStringsAreSafe` scans every UTF-16 object in the offset table for a U+0000 unit, because libplist asserts on one. Then `binaryNesting` walks references from the top object and memoises each container's height and value count. It refuses on a cycle or on depth past `kMaxPropertyListDepth`. It also refuses when the total values built exceed `kMaxPropertyListSharing` (4) times the count of distinct references plus one.

That ratio is the wrong measure. It penalises sharing as such, and sharing is normal output from ordinary writers, so real files get refused. It also bounds nothing absolute. A list with modest sharing but huge size passes. So does one whose top array refers to a single multi-megabyte string many times, because each reference counts as one value while libplist copies the whole string at each.

I want fixed limits on what libplist would build: values, keys included, and the bytes of strings and data. The header should carry them as `kMaxPropertyListValues` (2^21) and `kMaxPropertyListBytes` (64 MiB), with a comment that a sprite sheet needs a few thousand values. With absolute limits, memoisation stops being necessary. I can follow references exactly as libplist does, afresh at each one, and stop the moment a count passes its bound. The work is then bounded by those limits, and memory is just the open path, at most the depth bound.

This replaces the per-object state arrays, and it handles cycles without a visited set. A cycle keeps pushing containers until the path reaches the depth bound and is reported as too deep. Depth now counts a shared container as deep as it sits at each reference, which is what libplist's recursion sees anyway. The U+0000 scan moves into the walk, so it only checks strings that are actually reached, and it repeats at each reference. The byte bound also caps the total cost of those scans. UTF-16 strings count 3 bytes per unit, since they become UTF-8. Every counted object must lie within the object area. Every length must fit in the space before the offset table, for the unit size or the reference size times entries (twice the entries for a dictionary); otherwise the list is Broken. Types other than data, strings and containers still count as a value and need no further reading.

Two more changes follow. The sharing message gives way to two new messages, one naming the value bound and one naming the byte bound in MiB. Separately, `fillVector` fetches items by index, and libplist keeps no index for arrays parsed from binary, so each fetch walks the array from its start. That makes the fill quadratic, which matters more now that large arrays are allowed through. I'll switch it to the array iterator, freeing the iterator afterwards and returning early if it can't be created.

For tests, the old case of 41 arrays, each but the last holding two references to the next, should go. In its place, a binary list with heavy sharing but within the bounds should read as the same tree as its XML twin with every reference written out. Lists that pass the value bound or the byte bound through repeated references should be refused with the new messages. Cycles and deep chains should still be refused as too deep. The damaged-input tests can rewrite a sheet as binary with an extra key to exercise these refusals end to end.